The processor base looks up its own output mixer and mid/side stage by block id every time it needs them. It does this with a graph search and a static_cast, both when it sets the equal-power mix and when it estimates the mid/side tail. The derived processor does the same thing for the dry/wet mix. This is fragile: a wrong id or block type turns into a bad cast, and the search runs on every update. The processor should hold direct, typed handles to the framework stages it builds. Those handles should be valid exactly while the graph exists. Audible behaviour must not change.

Today buildGraph in PlugProcessorBase creates the output Mixer with kOutputMixerId and adds it to processChain through a local pointer. When hasMidSide() is true and out == 2, it also creates a MidSideStatic with kMidSideId. After that it keeps no reference to either one. setMixEqualPower and midSideDecaySamples each call topGraph->findFunction with the id and static_cast the result to the type they expect. The derived PlugProcessor does the same in its kMixId case. The cast is unchecked, so it is only correct as long as the id really maps to that block type. It also repeats a lookup for objects whose identity is fixed from the moment buildGraph runs.

The simplest fix is to store borrowed pointers, outputMixer and midSideStage, on the base class. Ownership stays with the graph. buildGraph sets the pointers where it creates each block, and destroyGraph clears them next to topGraph, processChain and wetPath. That gives each pointer the lifetime of the graph. midSideStage stays null when the mid/side stage is not built, so the existing early returns still work. They just test the pointer now. I keep the `!topGraph` check alongside it, which costs nothing. I could have wrapped the lookup in a checked dynamic_cast helper instead. That would keep the search and the id coupling, though, and the blocks are created in this same function anyway, so holding the pointer directly is cleaner. The header only needs forward declarations of Mixer and MidSideStatic inside TOLVEK::DSPLib, so it doesn't have to pull in the block headers.

In midSideDecaySamples I bind a const reference to the stage and read midGain, midPole, sideGain and sidePole through it. The half-threshold split and the `max(mid, side) - 1` result stay exactly as they are. setMixEqualPower keeps the same cos/sin levels on the same four routes.

The derived class follows the same pattern for its own wet-path blocks: preDelay, lowCut, diffuser and shifter. It overrides destroyGraph to null those before it calls the base version, and its kMixId case uses outputMixer directly. Its tail computation checks those pointers and the diffuser's latency instead of irLength. Any other place in the project that still calls findFunction with kOutputMixerId or kMidSideId probably needs a look too.

While I'm here I tidy up two other things. hostStore->values and paramStore->values have become owning smart arrays, so the std::copy calls in postState and applyStateSlot need .get() to get raw pointer ranges. The element count and the copy direction do not change.

The edge cases are about lifetime. Before buildGraph and after destroyGraph both pointers must be null, so a mix change or a tail query in that window returns early instead of dereferencing freed memory. A graph built with out != 2 or without mid/side must leave midSideStage null, and then midSideDecaySamples returns 0. A rebuild must point to the new instances, never to stale ones. Tests should check three things. After a build, outputMixer is non-null and equals what findFunction(kOutputMixerId) returns. After destroyGraph, both pointers are null. With mid/side disabled, midSideDecaySamples returns 0. A further test should confirm that setMixEqualPower gives the same levels as before for a few mix values.